The conversion queue runs only one file at a time, so a batch of files takes much longer than needed on a machine with several processors. Users should be able to choose how many files convert at once, from 1 up to the number of processors, through the settings (files_at_once) and through --jobs on the command line. Crash recovery has to keep working with more than one file in progress. If the program is killed while several files convert, the next start must remove every partial output and convert each of those files again.

The journal tests cover one queue writing rows, a second queue leaving the first one's journal alone, and ending a journal. A journal row carries a state, the claimed output path and that output's inode. A restart runs the rows through QueueJournal::recover and gives them back to a queue with restoreRows. Until now at most one row could be Converting at a time. Once the queue runs two slots, a hard kill can leave two Converting rows, each with its own partial file. I need a test that recovery handles that and that the restored list converts again in parallel.

I could write a journal by hand with two Converting rows and call recover on it. That would not show that the queue writes both claims to disk before the encoders produce output, or that the encoders stop when the program dies. So I fork a child that acts as the program. It sets up a loop, a journal in a temp data folder, and a queue with three rows and two slots. The fake encoder scripts write a pidfile, report status 0 and then hang. The parent sends SIGKILL and reaps the child, then checks WTERMSIG, so a failure never leaves the child running. It also checks that each encoder pid becomes gone.

The hard part is knowing when to kill. After each loop event the child reads and decodes the journal file. It writes a ready file with its pid once there are three rows, rows 0 and 1 both have a nonzero output inode, and all three probes have reported. The probe condition matters because starting a probe holds the journal's lock for a moment, and the parent must be able to take the journal right after the kill. For this I count probes in the test listener by overriding onJobProbed. The child exits with its own codes if setup fails or if no event arrives within 60 seconds. The parent waits for the ready file and both encoder pidfiles before it kills.

Edge cases the test pins down: the third row never starts, so its pidfile must not exist and its state must still be Waiting. Both partial outputs exist before recovery. After recover every row is Waiting with an empty output path, and both partials are gone from disk. The journal must load undamaged and must be held by the new process.

For the second run I rewrite the source scripts so they succeed and write their output. I restore the three recovered rows, set two slots and start. countConverting must be 2 straight after start, which shows the restored list really runs two at a time and does not fall back to one. I run the loop until the queue ends and check that every row is Done and has its output file. I need csignal, sys/wait.h and unistd.h for fork, kill and waitpid.

Other parts change with this. The settings store gets a files_at_once value that is written only once it differs from 1 and is held to 1 up to the processor count, which the queue reports through ConversionQueue::processorCount. The options form offers that range as a choice list, and the CLI gets --jobs. Their tests live elsewhere. This file only needs the journal side to hold up when several rows are in flight.